The bundle lookup tests are split into many small cases that each rebuild the same fixture folder, and several of them check closely related behaviour. This makes the suite slower and harder to read than it needs to be. Please fold them into fewer cases, grouped by what a user cares about: names and pictures that are found, and names that are not found (missing, or pointing outside the bundle). Keep every existing lookup and picture-default expectation. The same tidying is wanted in the neighbouring picture and text-measuring test files.

Today the `BundleLookup` fixture runs for each of six `TEST_F` cases. They cover finding names with or without their type and inside folders, a double-scale file counting alone as the picture, missing resources, names that cannot leave the bundle, pictures defaulting to PNG, and `nameInBundle` showing paths relative to the bundle. Several of these are really one idea split in two. Pictures defaulting to PNG is lookup by name, just through `bundle.image` instead of `pathForResource`. "Names cannot leave the bundle" is one more way a resource is not found. Each case probably pays for building the fixture folder again, so the split costs time and reads as more separate behaviours than there are.

I want the grouping to follow the two outcomes. First, a found resource: the `pathForResource` and `text` checks, then the picture checks. Those are `flag` and `flag.png` measuring 20 by 30, `info pressed` in `Buttons` measuring 30 by 20, and `torvexStart` as a `.jpg`, given either as part of the name or as the type, measuring 32 by 48. Second, a resource that is not found: the nullopt and empty-picture checks, followed by an inner `Bundle` rooted at `Buttons`. That inner bundle must refuse `../outside`, `outside` with a `..` folder, and an absolute path to `outside.txt`. I rename both cases so their names say everything they now cover. A one-line comment before each folded-in block keeps the old case's intent readable.

I considered keeping separate cases and only sharing a helper. That would not remove the repeated fixture setup, and the fixture itself is already the shared part. Merging is the direct fix. The double-scale case stays on its own because it is about one particular file layout, not lookup by name.

The `nameInBundle` case does not fit either group, and I drop it instead of folding it in. Before doing that I need to look at whether `nameInBundle` still has callers, and whether its relative-path behaviour is pinned down somewhere else. If it is not, that coverage is lost and I would rather move the checks than lose them. One trade-off of merging: an early failing `EXPECT_EQ` no longer names its case as precisely. But these are `EXPECT`s, not `ASSERT`s, so every later check still runs and reports.

The neighbouring files get the same treatment. In the picture tests, the "loaded again while held shares its pixels until the file changes" check moves into the double-scale case and reuses its `plain.png`. The one requirement is that `plain` is still held while the file is rewritten, so its surface must stay red afterwards. The missing, damaged and foreign-file case is removed from that file, and I should confirm its coverage lives elsewhere, for instance in the truncation and byte-flip case. In the text-measuring file, the empty-text case joins the wrapped-height case. The pixel-by-pixel comparison in the recorded-pictures helper becomes a shared `pixelsDiffering` in the test picture header. It returns the largest int when the two sizes differ, while the caller keeps its own check of surface status.

No behaviour of the code under test changes, so the tests must keep every expectation they had, apart from the deliberately dropped ones. The suite passing with the same assertions, in fewer cases, is the check. I will also make sure the renamed tests are not referenced by name by any filter or CI configuration.